Several GUI and I/O tests hand-pick a timeout when they wait for an asynchronous condition through testsupport::WaitUntil. Some use 3000 ms and some 5000 ms, and no rationale is given for either. The result is a spread of magic numbers that drift apart and are hard to tune together, for example on a slow CI machine. Every such wait should rely on one shared default timeout that can be adjusted in a single place, while each test still checks exactly the same conditions.

Right now each call site passes an explicit timeout as the second argument to testsupport::WaitUntil. In this file the three waits use 3000: the tab-out focus return in EditTest, the later move of focus to the other control, and the return of focus in ModalPopupTest. Elsewhere the TextInputTest click case also uses 3000. NextNotice, AHandlerMayDropItsRegistration and the SerialLink incomplete-frame wait use 5000, and the folder-limit test uses 3000. Nothing about these conditions calls for a different limit at each site. They all wait for focus to settle, for a file notice to arrive, or for a log line to appear. The numbers were probably picked ad hoc.

I intend to drop the explicit argument everywhere and let WaitUntil's default govern. I could instead keep the numbers and merely bring them in line with each other, or add a named constant at every call site. But the helper already exists to centralise this, so relying on its default is the least noise. One thing I need to check is that WaitUntil really has a default timeout parameter. If it doesn't, the calls won't compile. I also need to check that the default is long enough for the slowest of these waits, the 5000 ms file-watch and serial ones. If it is shorter, those tests could become flaky, and raising the default in the helper is the fix rather than keeping overrides.

The predicates, assertions and the surrounding expectations stay exactly as they are, so no test changes what it pins down. The only change is how long it is willing to wait for the same condition.